The demo's pictures for the screens before the hub, including the key configuration in each of its states, can carry painted text that the game's own text then runs through. Nothing catches this, so overlapping words only show up when someone looks at the screens by eye. We want the draw test to catch it: it should know where a painted picture holds text, in the picture's own pixels, and complain when a glyph the game draws at runtime lands on it. The painting helpers also have to cover a dialog's plain panel and the pad's controller and pointer pictures.

Today cFontFace::DrawText walks each glyph's coverage, skips pixels that fall off the canvas, and blends the colour into the canvas. It keeps no record of where anything landed. So once a picture is painted, the only trace of its text is the pixels themselves. A test that paints the picture again has no cheap way to ask where the words sit. I want DrawText to report, for each call, the bounding box of the pixels it actually changed.

I'll add an optional pointer on the face, m_TextBoxes, set through KeepTextBoxes. While it is set, each DrawText call tracks left, top, right and bottom over the pixels it writes, and at the end pushes one stTextBox in canvas coordinates. I start the box inverted, left and top at the canvas size and right and bottom at 0. The check that left is less than right then drops a line that wrote nothing, because it was empty, off-canvas or fully transparent. I also want pixels whose blended alpha is zero to neither count toward the box nor be blended. Without that, faint glyph fringe or a zero-alpha colour would widen the box. Skipping them is harmless, since blending at a = 0 leaves the pixel unchanged anyway. Keeping the pointer nullptr by default means existing callers behave as before.

Why a hook on the face rather than computing boxes from DrawLabel's layout? DrawLabel wraps and centres text, and glyph bitmaps have their own offsets. The true inked extent is only known inside the pixel loop, and the test wants where text lies on the picture, not where the layout intended it. One box per DrawText call is also the natural unit, since DrawLabel probably calls it once per wrapped line.

Other helpers move or join this file. FillTriangle currently sits as a file-local helper in another painting file. The pad's pointer arrow in the config screen needs it too, so I'll move it here and declare it in the header. I'll also add PaintPanelCut, a dark plate with a black outline and a light inner outline, for dialog panels that carry no painted text of their own. The config screen's volume bar position is being corrected in the same effort to sit through its knob.

The test should paint each picture of the pre-hub screens with boxes being kept. It should then run the key configuration through its states and check that no glyph pixel the game writes at runtime falls inside a painted text box of a picture under or over it. It should also pin the box itself down. A string drawn partly off the canvas should yield a box clipped to the canvas. An empty or invisible string should add nothing. With no sink set, the vector should stay untouched.